Opening the editor rewrites the saved window size even when nothing about it has changed. The stored scale is read back as a float, so writing it again can round away part of a value that was saved as a double. The check for whether a stored size is usable also lives only in the editor. A usable stored size should survive opening the editor exactly as it was written. Only an unusable size, or one the window cannot take, should be replaced.

Today restoreScale reads SavedState::pluginSize, casts it to float, and accepts it only if it is finite, above zero, and small enough that both scaled sides stay within largestWindowSide. It then sets the bounds and always calls setPluginSize. If the width came out as expected, it writes back the float scale. Otherwise it writes the actual width divided by baseWidth. So a reopened editor overwrites a good stored value with its float-rounded copy, which drifts from what was written and probably dirties the state for no reason.

I want to move the "what scale may a window take" rule into SavedState, as a windowScale helper that returns an optional double. The rule then lives in one place beside the other state handling, and the editor no longer carries its own limit constant. The bindings are also gaining a StoredSetting that can carry a check, and the shared rule may serve there too; that still needs a look. The editor uses the optional to pick the scale and to set isScaled, comparing the double against 1.0 rather than a rounded float.

The write-back becomes conditional. If the window could not take the width, the stored value becomes the real width over baseWidth. If the stored value was unusable, the stored value is reset to 1.0. Otherwise nothing is written. A test should pin several cases. A stored value like 1.2345678901 must stay bit-identical after restoreScale. NaN, zero, negative and oversized values must open at 1 and store 1.0. A constrained window must store its actual ratio. A stored 1.0 must leave isScaled false.